When a motion exporter (AOA/MCD, C3D, TRC) cannot start writing, the error often lacks the real system reason. The writer reopens the temporary replacement file by name on its own, so that failure's errno is lost. Failures should report the actual cause.

Today FileCreate begins the replacement and then calls OpenFile with mReplacement.GetTemporaryPath(). Each exporter's CreateFileObject then reopens that path by name through ZeqOpenMotionFile. If that open fails, the only reason left is mReplacement.GetSystemError(), which describes the replacement, not the writer's own fopen. The path is also opened twice: the replacement makes it, and the writer opens it again. I want the replacement to open the stream once, capture errno at the moment that open fails, and hand the FILE* to the writer. That is why CreateFileObject and OpenFile take a std::FILE*. Each file class also gets an Adopt that takes ownership, paired with a ZeqAdoptMotionFile helper alongside ZeqOpenMotionFile.

Ownership is the edge case. Adopt must close the stream on any failure, and Close closes it later. That way a writer that fails to construct leaks nothing, and FileCreate only has to Discard. The mode string still goes to Adopt so each file object knows "w" or "wb". Every writer has to follow the new signature, including the test ScriptWriter, whose ScriptFile Adopt closes the stream. Tests should pin down two things: a failed stream open reports errno, not zero, and a refused adopt still closes the stream.